When a send is cancelled while its thread is still waiting to borrow a serial port from a receive thread that will not let go, the borrow keeps waiting for the port's full 10 s pause wait. The send side holds the reception lock the whole time, so starting or stopping reception on the main thread stalls behind it. A cancel should end the borrow's wait at once. The port should be handed back right away, and reception control should not be held up by a send nobody wants anymore.

Today the port lender's borrow callback takes the reception lock and calls RequestPause, which sets AbortTransfer, wakes the receive thread and waits on paused_ for up to kPauseWaitMs (10 s) until Paused is true. Nothing but the receive thread pausing or the timeout ends that wait. Cancel stops the sender, but the borrow it is inside of cannot notice. Because the Receiver wraps the borrow in receptionLock_, main-thread calls that start or stop reception block until the wait runs out. In the held-port test, givenBack only arrives after the receive thread's program ends.

I want the borrow to see the send thread's cancelled flag. The borrow callback gets a const std::atomic<bool>& for it and passes a pointer down to TComThread::RequestPause. There the wait predicate also returns when that flag is set, and the result is true only if Paused actually holds, so a cancelled wait reports refusal. A flag alone doesn't wake a sleeping condition variable, so the lender needs a third callback that the cancelling side calls. It reaches ReceptionControl::WakePauseWait and then TComThread::WakePauseWait, which briefly takes wait_mutex_ before notify_all so a waiter can't check the flag and then miss the wake-up. The Receiver's wake callback must not take receptionLock_, since the borrow holds it. ReceptionControl can rely on threads changing only on the main thread. ReleasePause still follows every request, including a refused one.

The test should pin down both outcomes. With a cancel, givenBack must be ready within 5 s, well under the 10 s wait, while the receive thread still holds the port. Without one, the port still comes back only once the thread's program ends.